Several benchmarks and tests each define their own throwaway temporary-directory helper. Each copy does the same work by hand: it builds a template under the system temp directory, calls mkdtemp, and removes the tree on teardown. The copies are nearly identical but drift in detail. The client-log benchmark silently leaves its path empty if mkdtemp fails. We want one shared temp-folder helper in the test support code, and this benchmark should use it the way the other tests do. That way the creation, naming prefix and cleanup behaviour live in one place and stay consistent.

Right now this benchmark carries a private `Folder` struct. Its constructor builds an "eftbenchXXXXXX" template under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`. It sets `path` only if that succeeds, so a failure leaves an empty string. The destructor calls `remove_all` with an ignored error code. `BM_ClientLogLineAgainstKeptOpenWrite` then builds file names by string concatenation: `folder.path + "/masked.log"` and so on. The same struct appears verbatim in the loopback link benchmark. The append-file test has its own SetUp/TearDown version of it. That duplication is the whole problem.

I'm replacing the local struct with the shared `testsupport::TempFolder` from the test support headers, passing "eftbench" as the prefix so the directory names keep their current look. I'll use `folder.path()` where `InitialiseLogging` wants the folder. Where a file inside it is wanted, I'll use `folder / "masked.log"`, which reads better than hand-joined strings. That relies on the helper's `operator/` returning something that converts to the `std::string` `PlainLog` takes and that offers `.c_str()` for `::open`. It's worth a quick check that the return type satisfies both. Once nothing here uses mkdtemp or std::filesystem directly, `<stdlib.h>` and `<filesystem>` can go.

The other call sites move at the same time. The echo benchmark drops its copy of the struct. The append-file fixture keeps `dir_` but initialises it from a `TempFolder` member. Member order matters there, because `folder_` has to be declared before `dir_`. For verification, the benchmarks should still run and clean up after themselves. The existing append-file tests still create files under `dir_`, so they exercise the helper's creation and removal indirectly.